User messages go out through two separate routes. Some callers use a set of static message helpers that take an optional parent. Run contexts use a separate prompts object with its own status-bar handling. We want one prompting surface that every caller and every run context goes through, including the export-target checks. That keeps message behaviour consistent and easier to redirect.

Right now ExportTargetAccepted calls the static Messages::info and Messages::okCancel helpers, passing the dialog as an explicit trailing parent. It warns when the path is empty, warns when the path is a folder, and asks before replacing an existing file. Elsewhere, the fatal-error code keeps its own ProgramPrompts class that forwards to those same helpers, so there are two parallel layers. The plan is a single MessageBoxes header whose prompts object is built with an optional parent, as in UserPrompts(dialog), and which also backs the run context. I'm not keeping Messages as a thin wrapper, because that would leave the duplication in place.

In this file the change is mechanical. I swap the include and route the three calls through UserPrompts(dialog). The texts, the focus move to fileName, and the return logic all stay the same. The other callers of Messages have to move as well, and whether the old header can be deleted still needs checking. A test should confirm three things: an empty path and a folder path each produce an info prompt and return false, and declining the overwrite prompt for an existing file returns false.